The comment on levinsonDurbinFrames does not say which prediction order it solves, though levinsonDurbin takes an order argument. Callers could assume the batch version is configurable. The documentation should state the fixed order. The batch loop's stability handling should also read more plainly.

levinsonDurbinFrames takes no order parameter. It always works at kLpcOrder, and its strides of 11 and 10 in the comment only make sense for that order. The header comment describes the frame layout and the shared `state` but never names the order. I'll add it so the strides have a stated basis and nobody expects parity with levinsonDurbin's `order` argument.

In the implementation, each group of up to four lanes is copied back into frameA and frameRc. Each lane's `unstable[l] == 0` is saved into a local `stable[4]` array, and a second loop then calls settleFilter per lane. I can call settleFilter inline, right after that lane's results are copied, and drop both the array and the second loop. The order of calls stays the same, frame order, which matters because a fallback for an unstable frame should be the last stable filter before it. I'll note that in a comment. A later lane's copy writes only its own slice, so an earlier settle isn't overwritten. A test should feed a batch with an unstable frame partway through, including one inside the same group of four and a partial final group. It should check that the filters, the coefficients and the final `state` match consecutive levinsonDurbin calls.